The caption-fit tests check only the Japanese source captions. They measure each label and command button caption against its box at every zoom step. Now that the application can switch to English, a translated caption could be wider than its label or button and get clipped, and nothing would catch it. The tests should check every label and button caption in each supported language (Japanese and English) at every zoom step. A failure should name the language as well as the zoom, so it is clear which translation overflows.

Today `CaptionFit` is parameterised on a single double, the zoom step taken from `ZoomSteps`. For each label, `EveryCaptionFitsItsLabel` collects the raw `row.caption` plus any values listed in `WrittenLater` for that form and control. It then checks their width in `LabelFont(row.font, zoom)` against the box. `EveryButtonCaptionFitsItsButton` compares `row.caption` in `ButtonFont(zoom)` with `Pixels(row.width, zoom)`. Both tests use the layout caption as written, which is the Japanese source. Since the interface can now be switched to English, the translated strings are what users actually see. They can be longer, and today nothing measures them.

The fix is to make the language a second axis of the parameter. I'll change the param type to a tuple of zoom and language tag, and add two small helpers on the fixture. `Zoom()` returns the zoom, and `Language()` resolves the tag through `texts::LanguageFor`. Each caption then goes through `Language().Say(...)` before it is measured. I'd rather use `testing::Combine` over `ZoomSteps` and the tags "ja" and "en" than write a nested loop over languages inside each test. With `Combine`, every language and zoom pair is its own test case, so a failure report names the exact pair. The name generator gets the tag as a prefix, giving names like "enAt150", which stay valid gtest identifiers.

Some edge cases. For "ja", `Say` should return the source itself, so the Japanese runs behave as before. The `WrittenLater` entries are numbers that handlers write at runtime, so I append them untranslated. `Say` would pass them through anyway, since the catalogue has no entry for numbers and codes. The tag is stored as a `const char*`, which is fine because the values are string literals that live for the whole program. I'm adding `<tuple>` and the `texts/Language.h` include.

The same work touches other places. `Language::IsSource` currently tests whether the catalogue is empty. That is fragile: an English catalogue that is empty or only partly filled must not count as the source. I'll define it as identity with `Japanese()`, moved out of line. In the screenshot tool, I want to add a shot of the RGB mixer after `catalogue_.SpeakIn(texts::LanguageFor("en"))`, so the English layout can be checked by eye as well.

The tests should establish that every label and button caption, in both Japanese and English, fits its box at every zoom step under the same whole-pixel rounding as now. The message should keep the layout name, control name and index, and the test name now carries the language. If an English caption overflows, the cure is to widen the control or shorten the translation, not to loosen the test.